In WindowRegistry, SetSlot and GetSlot each carry their own copy of the lookup that finds a window and checks a byte index against the window's extra bytes. The copies can drift apart. The validation should live in one place so that reading and writing a slot always accept exactly the same indices.

Today both SetSlot and GetSlot take m_mutex, find the window in m_windows, and reject the call when the window is missing, the index is negative, the index is not a multiple of 4, or index / 4 is past the end of Slots. After that SetSlot swaps the value in with std::exchange and GetSlot copies it out. I want a private helper, SlotLocked, that does this check and returns a pointer to the slot, or nullptr. Both public calls take the lock and then call it. The helper does not lock itself, so its comment has to say that the caller must hold the lock.

The helper hands back a mutable pointer, so it cannot be const, and that means GetSlot loses its const in both the header and the definition. I prefer that to writing a const and a non-const overload for such a small shared piece. I still need to check whether any caller calls GetSlot through a const registry. Behaviour should not change at all: a test should confirm that bad indices (negative, not a multiple of 4, past the end, or on an unknown window) still fail for both reads and writes, and that a write returns the old value.